Tag names written by older versions can be too long once they are cleaned, and the store should still open. The names then have to be shortened. Today the only available cut is by code points. That cut can end between a letter and its marks, inside an Indic conjunct or a Hangul syllable, in the middle of a joined emoji, or between the halves of a flag, which leaves broken-looking names. We need a cut that holds at most a given number of code points and ends between two user-perceived characters.

The unicode utilities already have code_point_prefix, which gives the byte length of the first n code points. It never splits a UTF-8 sequence, but it knows nothing about grapheme clusters. The tag-name cleanup at open needs to trim names to a limit counted in code points, and that cut must not leave a stray combining mark, an orphaned virama or consonant, half a regional-indicator pair, or a ZWJ emoji cut open. So I am adding grapheme_prefix next to it. It returns the longest prefix of at most n code points that ends on a cluster boundary. If the very first cluster is longer than n, it falls back to the first n code points, so the caller always makes progress. I am keeping the limit in code points rather than clusters, because the name limit is defined that way.

The boundary rules have to cover CR LF, extend and spacing marks, Hebrew points, Indic conjuncts (consonant, virama, consonant), Hangul L/V/T sequences and precomposed syllables followed by trailing jamo, emoji modifiers and ZWJ sequences, regional-indicator pairs counted from the start, and prepend characters such as U+0600. Invalid bytes should count as one code point each and form their own cluster, so "a\xff" with n=2 stays whole.

The test pins each of these cases. It also covers the trivial ones: n at or above the length, n=0, and a supplementary Han character. And it covers the fallback, where a base letter plus three combining acutes with n=2 gives the base and one mark. Separately, the store test uses this function through the tag-name cutting at open.